Stale pixels sometimes stay on the page view. When a few pixels change one by one and then a burst of changes arrives that is too large to write pixel by pixel, the view repaints the big region but can lose the pixels collected just before it. Those spots keep their old colour until something else repaints them. Every changed pixel should reach the screen, however the updates are grouped.

In UpdateChanged, small changes are gathered one by one in scattered_, and their bounds are kept in scattered_band_. When a change is too big to list that way, the code adds only the new region to pending_ and asks for a repaint of it. The pixels already gathered are neither added to pending_ nor dropped from scattered_. If they lie outside the new region, they are probably never written, and the stale list may also be handled again later against a display that has moved on. The fix is to add scattered_band_ to pending_ together with the region, then clear scattered_ and reset scattered_band_. The whole band is added rather than each pixel, because at this point there are already too many to write one by one, and one rectangle is cheap to add to pending_. The cost is repainting some untouched pixels inside the band. An empty band adds nothing, so the common case stays the same.

I am also turning the watch lambda in WatchParent into a member, WatchFamily, so that other code can call it. That needs a declaration in the header. I am adding a null check on each child as it is walked. The destructor gets a comment explaining why only the parent's filter is removed there. A test should record a few scattered pixel changes, then a large change elsewhere, and check that the snapshot shows both.